The timer service in the shipped program still reads the PORUMIKA_TEST_REFUSE_TIMER environment variable and counts every start request so it can refuse one on demand. This test-only hook should go, so the real program's timers depend only on the system.

Right now QtTimerService has its own constructor that reads PORUMIKA_TEST_REFUSE_TIMER into refusedRequest_. Each call to start increments requests_, and when the count reaches that number it returns 0 before it asks for a timerfd, as if the system were out of timers. It is a seam in production code whose only job is to serve a test. The fault tests are being reworked around reading the window's places and grabbing the screen. Probably nothing needs the seam any more, but I still need to look at the test scripts to make sure none of them sets the variable.

Without the seam the class no longer needs its own constructor. I delete the declaration and the two members from the header, together with the comment that describes them. start keeps its real failure path: it returns 0 when timerfd_create fails. A test should check that timers still start and tick normally when the variable is set.